When chanxref-cli fails to load a file, its error line says only why, for example "chanxref-cli: Not a regular file.", and never which file failed. With four files loading by default, a user cannot tell which one is the fifo, the dangling link or the missing file. The error line should name the file the way the run referred to it, as "chanxref-cli: FILE: REASON". Separately, the devices and data sources views should report that the Sage properties file is missing, not print a bare pane. The test model of the CLI needs to expect both.

The CLI now names the failing file in its load error. The bad-input test file keeps an oracle of what the CLI should print, and that oracle is now wrong in three places. ModelOfCli catches the Error thrown by LoadSlot and builds "chanxref-cli: " plus ErrorBoxText(error). The Failure helper builds "chanxref-cli: " plus the reason plus a period. The race test also hard-codes "chanxref-cli: " plus strerror(ENOENT). All three need the file name inserted between the prefix and the reason.

Which name belongs there? The CLI tests elsewhere show the name exactly as the run supplied it. Explicit --zap2it paths appear as given, and relative names are taken from the current folder. In this file's runs the CLI starts in the folder without --dir, so the default files resolve to bare names. The error therefore reads "Zap2It.txt: …", not an absolute path. I will put that assumption in a comment over Failure, because it is easy to "fix" the wrong way later. In ModelOfCli the loop already has `name`, so I use it directly rather than `(dir / name).string()`.

Failure now takes the file name as its first argument. The per-kind loop over fifo, socket, /dev/null link and /dev/zero link already iterates `names`, so it passes `name` through. The symlink-loop case passes "Zap2It.txt". The loop link itself is called "loop", but the file the CLI tries to open is Zap2It.txt, which points at it. The race test's deleted-file branch becomes "chanxref-cli: Zap2It.txt: " plus strerror(ENOENT) plus a period. The replaced branch keeps the Zap2It notice with no file name, because that path is a refusal and not a load error.

The second part concerns the devices and datasources views. These now refuse with "You must first identify the Sage properties file." when SagePropertiesLoaded is false. The fuzz harness checks pane.notices for exactly that one notice, and the reports tests set the flag where they need the audit to run. The model's existing print lambda handles views that return optional lines. Devices and datasources instead go through ShowView into a LinesPane and always append pane.Text().

So I add the properties notice to e.err and set the status to 3 when the flag is false, which matches the status other refusals use. I still append pane.Text() unconditionally. That is probably right, since a refused ShowView elsewhere leaves the pane as it was, and here that pane is empty. Whether the CLI really prints nothing on stdout for a refused panel view still needs a look. The format test shows refused reports now produce empty output, and the model should match whatever the CLI does.

The notice also reuses the exact text the fuzzer checks, so the wording stays in one form. The tests should pin down several things. Every special-file kind across all four default names must give the named error line with status 1. The symlink loop must be reported against Zap2It.txt. The race must see either the named ENOENT line or the notice. Runs without a properties file that ask for devices or datasources must get the notice and status 3.